When a write fails partway, for instance on a full disk, a cut-off file is left behind, and a later reader takes it for complete. Such a file should be removed instead. Callers also need a way to tell whether anything at all stands at a path, not just a plain file.

Today WriteFileBytes opens the file with truncation, writes, closes, and throws EFCreateError if anything failed. The old bytes are already gone once the open succeeds, so a short write leaves a truncated file that looks whole. I'll delete it on failure. On POSIX I flush before the close so a device failure shows up where I can still inspect the handle. I remove the file only if the write went through or it is a regular file (fstat with S_ISREG); on Windows the test is GetFileType returning FILE_TYPE_DISK. That way a name that reached a device is never unlinked when the write itself fails. If the open itself fails, the file is left alone, and the header comment should say so.

FileExists only answers for plain files, so it treats a folder, or anything the system cannot stat, as missing. I'll add PathExists. It returns false only on ENOENT or ENOTDIR, or on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error counts as "something is there", so a caller never takes an unreadable name for a free one. Tests should pin two things: a failed write leaves no file behind, and PathExists is true for a folder.